Users want to import a soil profile from a spreadsheet table, and tables saved on a Chinese system are often GBK-encoded. Today the code can only turn UTF-8 into GBK, not read GBK back. Reading GBK text is needed so such tables import with their Chinese stratum names intact.

The model header offers utf8ToGbk only, built on the C library's iconv. The test helper gbkToUtf8 in the shared test files does its own iconv_open("UTF-8", "GBK"), allocates twice the input size, converts, and resizes the result. The profile CSV reader will need the same decoding in production code, to try UTF-8 and then fall back to GBK, and to report "无法识别表格的编码" when neither fits. So I am adding gbkToUtf8(std::string_view) to the model header next to utf8ToGbk. It returns nothing when the bytes are not valid GBK. The header comment needs updating to cover both directions.

The test helper should then call ::gbkToUtf8 with the global qualifier, because its own name shadows the model function. It keeps the EXPECT "not valid GBK" and returns an empty string on failure. That takes iconv.h out of the tests. New tests should pin down GBK tables with commas and tabs, and the undecodable case using bytes like \xFF\xFF.